Several GL render test fixtures each repeat the same setup and teardown: they create a CKelvoRenderer on the test backend and reset it before the backend goes away. This boilerplate should live in one shared place so renderer-based tests stay consistent and new ones are simpler to write.

Right now RenderProcessesTest derives from RenderTestBase. Its SetUp calls the base SetUp, returns early when the test is skipped or has a fatal failure, and otherwise builds m_Renderer as a CKelvoRenderer on m_Backend.get() with no space. Its TearDown resets m_Renderer before RenderTestBase::TearDown so the renderer is released while the backend still exists. KelvoRendererTest and KelvoRayTracerGLTest carry the same code almost word for word.

I'll move this into the shared header as RendererTestBase, which derives from RenderTestBase and owns m_Renderer, then point each fixture at it. That beats a free helper function because the teardown ordering comes with it. Here the overrides and the member simply go away, and DrawFrame keeps using m_Renderer as before. The ray tracer fixture still needs its own TearDown: it resets m_Client and then calls RendererTestBase::TearDown, keeping the client freed before the renderer. The header also has to include KelvoRenderer.h and <memory>. Existing tests should pass unchanged, including when the GL backend is unavailable and the tests are skipped.